The "which step of a rising threshold table does a value fall on" rule is written three times across the fast paths. Two use a binary search with different starting points, and the prefilter uses a threshold count. They must always agree with the run simulator, so keeping them separate invites silent drift. I want one shared definition used everywhere, with a test showing the search form and the count form give the same step.

Today `stepOf` runs `std::upper_bound` over the whole threshold vector and maps "nothing at or below x" to 0. `stepPosition` returns 0 for tables shorter than 2 and otherwise searches from the second threshold. The prefilter's `rollStretch` takes a per-lane count of thresholds `<= x` from `countAtMost` and turns it into a step with an inline "count minus one, floored at zero". These agree for ascending tables. If x is below the first threshold, the full search lands at the start and gives 0. Otherwise skipping the first threshold changes nothing. Tables of size 0 or 1 always give 0. That equivalence is only implicit, though. I'll put a pointer-and-length search (starting after the first entry, returning 0 when n < 2) and a count-to-step helper next to `weightedRow` in the shared decisions header. `stepOf`, `stepPosition` and the prefilter loop then become thin calls. Taking a raw pointer keeps the helpers usable from the SIMD-ish count path and from code holding `GameData::Steps`.

The test should pin down exact boundaries. A value equal to 0.7 must stay on step 0 when the threshold is `nextafter(0.7, 2.0)`, and a value exactly at a threshold must move up. Values past the last threshold, a table with no zero first entry, and lengths 1 and 0 should be covered too. Each case should be checked against both the search and a `count_if`-driven count, so the two forms can't diverge.